The viewer's walk tests are flaky and partly wrong. The spiral-stair test holds the keys long enough that, with the stair's real tread width, the walker can climb into the upper floor's slab, where the eye height means nothing. The wall test's hold time is too short on a loaded machine running at a few frames per second. A failed setup step also lets a test carry on against a half-prepared viewer. I want both walk tests to give reliable verdicts under load, with comments that match the model's geometry and timings.

Today the stair test puts the walker at the foot of the first tread, exactly on the west side of the post at `kStairAxisZ`, and holds W and A for 5 seconds. The comment says that turns the walker by at most 75 degrees, "four treads and a part of the fifth", on the belief that treads are 18 degrees wide. The file's header comment says 18 degrees too. The stair is really built from 16-degree wedges. At 16 degrees, 75 degrees is well into the fifth tread, and on a fast run the walker gets close to the point past 80 degrees where the sixth tread starts. There the eye sits inside the upper floor's slab, because the model leaves too little headroom, and the floor under the eye becomes the slab's underside. The measured rise is then meaningless.

So I correct the header comment to 16 degrees and shorten the hold to 4 seconds. By the test's own reckoning that caps the turn at 60 degrees, which lands on the fourth tread (60/16 is under four), safely short of the slab. The low end matters too. A frame advances at most 0.1 s, so at three frames per second the walker still makes real progress, and I expect it to reach at least two treads. Whatever the test asserts about rise should still hold at that floor, and I'll check that its bounds allow anything from about two to four treads.

I also move the start point 2 units back, to `kStairAxisZ - 2`, so the walker begins on the floor just before the first tread instead of exactly on its edge. Starting on a wedge boundary invites single-precision trouble over whether the eye begins at floor height or one step up. A clear floor start makes `kEyeHeight` the right baseline for the rise. The facing direction stays along the tread toward z = 0, and the speed stays `kStairWalkRadius * kTurnSpeed`.

The wall test has the opposite problem. It holds W for 3 seconds and calls that plenty. The comment's figure of 275 is the raw gap, but what the walker actually covers before stopping is about 267, which takes 1.3 s at 200 per second. With each frame capped at 0.1 s of movement, three frames per second gives only 0.3 s of movement per wall-clock second, so 3 s may not reach the wall. I raise the hold to 6 s and rewrite the comment with that arithmetic. I name the look-at point `ahead` for readability.

`HoldKeys` currently takes whole seconds and calls `sleep`. I switch it to take a double and sleep with `usleep`, so a hold can be tuned more finely than a whole second. Both tests still pass whole numbers. `usleep` is documented to accept values only below one second on some systems, so I should confirm it behaves with 6 s on the machines that run these tests. If it doesn't, I'll use `nanosleep` or a chrono sleep.

Last, `PackHouse` and `StartAndSettle` probably report setup problems with fatal assertions. Inside a helper those only return from the helper, so the test would go on holding keys and reading a camera from a viewer that never came up. Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` stops the test at the first setup failure. The tests should keep pinning down the same things: a stop short of the wall by the hit depth, and a stepwise rise on the stair. Only the timing and start geometry change.